The options picture on the clock's button strip does nothing. Clicking it should open the options window, and clicking it again should close any open one, saving it, and open a fresh one. While that window is open the clock should be disabled. Changes the tick makes, such as the time line, alarm minutes and cleared alarms, should show up live in the open window. The window should also offer start-at-logon that runs this same program with the same settings file the user named, and it should be able to point to the user manual and the settings folder. Closing the clock should close the options window too.

Today ClockApp takes part in the strip, the alarm popups and OptionsWindowLink, but its ReopenOptions and OptionsWindowLink parts are empty. ReopenOptions does nothing. SetTimeLine, SetAlarmMinText, ClearActivateAlarm and ClearAlarmRow are empty overrides, and their comment says there is no options window yet. So the strip's options button is dead, and the tick's mirror calls have nowhere to go. Form2View now exists and takes a Form2Parts, so the job is to build and own one from the app.

I'll hold it as a QPointer<Form2View>, because the window deletes itself when closed and the pointer will then read null. ReopenOptions closes any existing window, which saves through its close path. Then it makes a new Form2View with state_ and the parts, and shows, raises and activates it. The four mirror calls forward to options_->Logic() only when options_ is set. Otherwise they stay harmless no-ops, as they were. ClockApp also becomes an OptionsHost, so the window can disable and re-enable the clock through SetClockEnabled, which guards on window_. SaveSettings becomes an override, so the window's save on close uses the same path and the same first-failure-only error display. CalendarLink has to be met too. There is no calendar window, so ShowCalendar and CloseCalendar stay empty and the date fields are typed.

Building the parts needs a little care. The logon start command is the running program from QCoreApplication::applicationFilePath. I should only add "--settings" with the absolute settings path when the user actually gave --settings. Otherwise the logon start should pick the default settings file, the same way a plain run does. The app can't tell this from the path alone, so a settingsGiven flag has to flow from ClockRunOptions through ClockAppParts into the constructor. It is a new member placed next to an XdgAutostart for this user. The manual path looks beside an installed program under ../share/doc/dorvane/README.md, then for a README.md next to the binary, then at a source-tree path when DORVANE_SOURCE_MANUAL is defined at build time. It uses an error_code so a missing or unreadable place just falls through, and it returns an empty string when nothing is found. The window has to cope with that empty string. The settings folder it hands over is the parent of the absolute settings path.

Close must close the options window before saving. That way the window's own save runs first and nothing is left with a dangling ClockApp after the clock shuts. Reopening while a window is open has a close-then-new order, so the old window's save happens before the new one reads the state. Since options_ is a QPointer, the mirror calls can't touch a window that has already been deleted.

Tests should check the following. The strip's reopen gives exactly one live window and the clock is disabled while it is open. Tick mirror calls show up in its controls. Close saves and dismisses it. The start command has --settings only when it was given. Separately, a real-input test of Form2View can check that typed alarms reach the shared state and the saved file.